The line cache keeps each remembered line in a heap-allocated string inside its entry. Every lookup hit has to follow that extra pointer before it can compare the bytes, and this sits on a hot path that runs once per source line. We want a hit to be checked without that extra indirection. Results must stay the same: a hit still needs an exact byte match. Very long lines, which are rare, may simply not be cached.

Right now `LineCache` maps a hash to a slot, and each slot holds a `unique_ptr<Entry>`. The entry stores the hash, a `std::string line` and the value. `find` compares the hash first and then builds a `string_view` over `entry->line`. That string's buffer is usually a separate allocation, so a hit costs two dependent loads: one for the entry and one for the text. I want the bytes to live inside the entry itself. I will give it a fixed `char text[kMaxLine]` with a `uint32_t size`, and make `find` compare the size first and then `memcmp` the bytes. I choose this over a small-string trick or a shared arena because it keeps `Entry` a plain fixed-size block that is allocated once per slot and reused when the slot is taken over. I set `kMaxLine` to 240 and put `text` last, so the hash, size and value sit together at the front of the entry.

Lines longer than the limit can't be stored, so `remember` returns early for them. They are decoded on every occurrence, which is fine since they are rare. Any old entry in that slot is left alone, and it can't falsely match because its size or bytes differ. Copying `line.size()` bytes is then always within bounds. A zero-length line becomes a `memcmp` of 0 bytes, which is fine. `<string>` is no longer needed and `<cstring>` is. The test should remember a line longer than `kMaxLine` and check that `find` returns null for it.